A blocking socket wait in the TCP link (connect, send or reply read) can only end by completing, failing, or running out its inactivity or connect time-out. Its default is 5 seconds and it restarts on every byte. A caller that wants to abandon a transfer, for example on shutdown or user cancel, has to wait it out. Callers should be able to attach a stop to the link's time-out settings so that any pending wait in a plain or cipher session ends promptly as a failure once stopped.

The socket helpers poll a single descriptor until a deadline. PollFor loops on poll with the remaining time and retries on EINTR. SendAll and ReadExactly call it whenever the socket would block. Nothing outside the socket can interrupt that poll, so a waiting transfer stays blocked until data moves or the timer expires. The fix belongs at the poll itself. The time-out settings struct, which every caller already passes around, gets an optional non-owning SocketStop pointer. PollFor checks Stopped() up front, caps its wait through Cap(), and also polls the stop's WakeFd(). Any event on that wake descriptor returns 0, the same as a time-out, so every existing "!= 1 means fail" path needs no new branch. A null stop keeps the old single-descriptor poll.

This session class makes its raw SendAll and ReadExactly calls directly, so each one needs the stop too. I add a small Stop() accessor next to Inactivity() and pass it as the final argument. An explicit empty counter goes where none was used, because of the defaulted parameter order. Acknowledged also reads, so it takes the stop as well. Since a stopped read just returns false, Check still clears the logged-in mark the way it does for any other failure. ConnectTcp, SendCipherPacket and the cipher link's reply-reader lambda need the same threading so the cipher session honours the stop.

The edge cases are a stop set before the call starts (it ends the call at its first wait, after the socket has already been tried once), a stop arriving mid-transfer after some bytes have moved, and a null stop, which must behave as before. Tests should pin down that a read against a silent peer returns false promptly once stopped, long before inactivityMs, and that an unstopped run still times out on schedule.